The sealed program records (bundle, version, activation, result) and the program source parser each repeat the same boilerplate. Each one defines its own state struct holding data, id and canonical text, seals its body the same way, and reads the record header fields one at a time. The result file also spells out the pending-input and pending-effect fields twice, even though they differ in only one field. It keeps its own private table of usage counters as well. This duplication should be folded away so the records stay consistent, while serialized output stays exactly the same.

Today every sealed record type follows the same recipe in its create function. It calls detail::sealed on the body with "id", builds a fresh State with make_shared, copies the id out of the record, stores canonical_json_text of the record and moves the data in. ProgramResult, ProgramBundle, ProgramVersion and ProgramActivation each declare an identical State struct with data, id and canonical_text. Their parsers each open with the same three reads: fields.text("record"), fields.value("schema_version") and fields.text("id"). ProgramSource does the first two and then reads source_hash. Any change to how a sealed record is built or checked would have to be made in four or five places, and they could quietly drift apart.

I want one shared base, detail::SealedRecord<Data>, that each State simply inherits. I also want a detail::seal_state<State>(data, body) helper that does the sealing and fills the state. Each create then computes the body first and hands off data and body together. The body has to be built before data is moved, so I keep it in a local json first and move it after. For headers, detail::read_header(fields, key) consumes record, schema_version and the named key. I pass the key because ProgramSource seals under "source_hash", not "id". There is a catch there, because the source parser also reads source_hash right after, with fields.text("source_hash"), to get the hash. I need to check that FieldReader allows that second read of a field the header has already consumed, or that read_header leaves the key in a state where the follow-up read still works. The helpers themselves live in the shared detail code, which still needs writing and checking against the existing sealed and FieldReader behaviour.

In the result file, the pending input and the pending effect share operation_id, call_id, state, payload, result_schema and expires_at_unix_ms. The only difference is that the input has kind and the effect has effect_id. I'll write a templated pending_fields / read_pending_fields pair for the shared part. The two specific functions then add their own field and call fields.finish(). The JSON object's key order is not something I rely on, since the text is produced through canonical_json_text. Adding kind or effect_id after the shared fields should therefore not change the canonical bytes, though a test should confirm that. On the read side, order matters only if FieldReader demands it, and it probably tracks consumed keys for finish().

The kUsageCounters table in this file duplicates qarn::Usage knowledge that belongs next to the struct. I'll use qarn::kUsageCounters instead, which means that table has to exist in the qarn usage header with the same names and members. I still need to check that it is there, or add it with the same eight entries in the same order.

I considered a CRTP base or a virtual create hook instead of a plain inheriting State. But the records differ only in validation before sealing, which stays inline in each create. A template helper returning shared_ptr<State> keeps the constructors unchanged.

Tests should pin down the following. Canonical text and ids for each record type stay byte-identical to what was produced before. Parse round-trips still reject unknown fields through finish(). A pending input without kind, or an effect without effect_id, still fails to parse. ProgramSource parsing still yields the right source_hash. A usage report still serializes all eight counters plus extra.